The local backend reports round-ups wrongly. When a savings plan rounds transactions up, `rounded_amount` holds the negated rounded-up total (for example -135) instead of the amount the plan sets aside (0.63 for -134.37 with a factor of 5). That is not what the kit expects.

Two other behaviours are also wrong. Reporting a wrong category with a custom category name should keep that name as the suggested category, and the catch-all category "19" should exist in the category list. Cancelling a report should close it whatever its current status. Tests should pin all of this down.

Today `roundedUp` takes the magnitude of the amount and rounds it up to the next multiple of the factor. It returns nothing when the gap is under 0.005; otherwise it returns `-roundAmount(up)`, the negated rounded total. The tests follow that model. The filter test only checks that `roundedAmount` is present. The savings-plan test checks that `fmod(fabs(roundedAmount), 10)` is zero. Both would pass with a value that means something other than what the kit shows as a round-up. The fix is to return `roundAmount(up - magnitude)`, the amount set aside.

The assertions then change shape. A round-up should be strictly positive, because the 0.005 cutoff drops exact multiples. It should also be below the factor, because it comes from a ceiling. The best check ties it back to the transaction: `fabs(amount) + roundedAmount` should land on a multiple of the factor. Both values are rounded to cents, so their sum is not exact, and `fmod` could return something just under the factor instead of just above zero. `std::remainder` gives a result centred on zero, so `EXPECT_NEAR` with 1e-6 works. That needs `<cmath>`. I keep the bounds (greater than 0, less than 5) in the filter test. I also assert the filtered list is non-empty so the loop cannot pass by doing nothing. In the savings test with factor 10, the remainder check replaces the old `fmod` one.

For categories, the seed table gets an "Other" entry with id "19", since the kit offers "19" in every category search. The new test asserts it appears in `/txncategory`. It then PUTs `is_category_valid:false` with `user_edited_category_name` "Pet food" on transaction 100020. It expects `isCategoryValid` to be false, the review status to become `reported`, and both `userEditedCategoryId` and `suggestedCategory` to be set, with the suggestion named "Pet food". A follow-up GET must return an equal transaction, so the edit is stored and not just echoed back. I still need to check how the update handler resolves a free-text name into a category id. It should probably keep the name as a suggestion rather than map it to an existing seed.

For cancellation, the kit offers "cancel report" for reported, pending, in-progress and updated reviews. The test pages through `start_date=2023-12-1&end_date=2024-3-20`, stopping at the first empty page or at page 39. It records one transaction id per review status in a `std::map`, which needs `<map>`. The test fails clearly if a status never shows up, because the whole point depends on the sample data containing all four. For each one it PUTs `is_brand_valid`, `is_logo_valid` and `is_category_valid` all true. It expects the status to be `closed` and `reportCloseDate` to be set. I still need to check whether the handler today closes only some of these statuses. If it does, the guard in the handler must be widened to cover all four.

The seeded generator has to produce a transaction in each of those four statuses within that date range, or the test fails on its `ASSERT_TRUE` rather than on the behaviour it is meant to check. That is worth confirming alongside the handler.

Anything else that reads `roundedAmount` probably needs a look too: totals, savings summaries, and places that assumed the old negative-total sign. The filter for `rounded_amount=true` still keys on the value being present, which is unchanged.